The row spool that holds rows for the totals keeps them in memory up to a fixed 32 MiB and only spills to a file beyond that. Nothing tests it, and at that size a test would have to write tens of megabytes just to reach the spill path. We want the spool covered: every row, with its cells position, stratum, counts, count (NaN included) and text, should come back whole and in order, whether it stayed in memory or went to disk, and the spool should be empty afterwards. Normal callers should see no change in behaviour.

Today RowSpool has a default constructor, and put() compares heldBytes_ against a file-local constant, kInMemory, set to 32 << 20. When the held rows reach it, open() is called and the held chunks are moved out to be written to the file. Because the threshold is a constant hidden in the source file, a test can only reach the file path by pushing at least 32 MiB through the spool. That is slow and wasteful, so the spilling code goes untested, and that is where rows are most likely to be lost, cut short or reordered.

I'll make the limit a constructor argument, explicit RowSpool(std::size_t inMemory = 32 << 20), store it in inMemory_, and compare heldBytes_ >= inMemory_ in put(). I'll move the comment about roughly 100,000 blocks onto the constructor and drop kInMemory. The default keeps existing call sites as they are; their construction still needs a look, but default construction should still compile. I prefer this to a test-only hook or a compile-time override because it is a plain, honest parameter. The comparison stays >=, so reaching the limit exactly still spills.

The test runs the same 500 rows through two spools. One uses the default limit, so everything stays in memory. The other uses 1000 bytes, so it spills early and the remaining rows go through the file path. The row texts vary in length, the cells position is sometimes kNoCells, and some counts are NaN, which the test must check with isnan and not by equality. It checks each field during replay, including a counts member, then the total number of rows, then that empty() is true again afterwards. The test file needs <cmath>, <limits> and RowSpool.h.